A server can open a several-line reply and never close it. The connection then keeps reading and gathering lines with no end, so memory grows without bound. Such a reply should be cut off with the same max-line-length error the reader already raises for overlong lines, while normal long replies keep working.

Today ReceiveReply reads the first line. If OpensMultiLineReply says it starts a several-line reply, it loops on ReceiveLine and pushes each non-empty trimmed line until ClosesMultiLineReply matches. ReceiveLine limits each single line to MaxLineLength, but nothing limits how many lines gather. A peer that keeps sending "220-..." lines fills memory. I will cap the reply's total size at 64 times the line limit, using std::max(1, max_line_length_) so that a zero or negative setting does not give a zero cap. I count bytes rather than lines because short lines are harmless and the real cost is memory. Once the sum passes the cap I throw EMaxLineLengthExceeded with the existing message and add no new exception type. The header comment for ReceiveReply needs to mention this throw.

The test sends 60 lines of 16000 'x' characters plus the "220-" prefix, then "220 End", then 120 more such lines. The first ReceiveReply must return 220 with 61 lines of text, which shows that a large but bounded reply still passes. The second call must throw "Max line length exceeded." before all of the endless stream is buffered. This probably assumes the default line limit fits 16004-character lines.